An armour part on an enemy absorbs nothing and takes no damage, but it should still count as a target point for a shot that is searching for one. Today such a shot does not seem to learn of the armour's position even when the armour sits closer than its owner. The armour's point should be offered in both the band-pass update and the single-enemy update, without stopping the shot or hurting the owner.

Parts with damageMode 0 act as armour. The existing test shows that an armour part hit by a rifle shot costs its owner the damage and sets the shot to SHOT_IMPACT. A shot with beamHitState 1 is asking for a target. The answer it gets is probably the nearest point among the things it passes, written into beamHitX and beamHitY, with beamHitState moved to 2. My guess is that armour parts are left out of this target-offering step, perhaps because they are skipped early on the grounds that they take no shot of their own. That would leave a searching shot with only the owner's point, even when the armour is closer. I still need to look at where UpdateEnemy and UpdateEnemyRange handle parts to confirm this and to find where the offer can go.

The fix is to let armour take part in the nearest-point offer only. It must not catch the shot or pass damage to its owner, so the shot stays SHOT_ACTIVE and the owner's hp stays at 60. Both entry points must behave the same, so the test loops over the band pass (UpdateEnemyRange over rows 200 to 201) and a direct UpdateEnemy call, with a SCOPED_TRACE for each. The setup places the owner at 100,100 and the armour 40 to the right, so the armour point is 140,100, and the shot sits at 300,100. The test pins beamHitState at 2 and the target at 140,100, which proves the armour point beat the owner's.